The jog panels behave badly in two ways. When the machine goes away, for example after a failed installation, pages gated on the connected flag ignore jog and other commands without saying anything. And a move started by holding a jog button can keep running after the operator lets go or leaves the hold speed. Held jogs should stop when released or when hold mode is left, and a page whose machine is gone should say so.

Today PageTools::Gate returns nullptr without comment whenever the page uses PageGate::ConnectedFlag and is not connected. That is right for an offline model, which should stay quiet, but wrong for a page that had a machine and lost it. So I make Gate show kNoMachine only when m_page.MachineLost() is true, and keep the offline case silent.

Hold-to-jog is copied three times: the VSP30T, KTR and NMR25 panels each carry their own LookOf and scan loop around DecideHold. None of them tracks whether a move it started is still running, so nothing can stop it once hold mode ends. Patching each copy would keep the three apart. Instead I move LookOf here and add one ScanHeldButtons that takes the panel, the hold style, whether hold mode is on, the buttons and a jog callback. When hold mode is off, it ends the panel's own move if style.stopOwnMoveWhenLetGo is set. When it is on, it passes panel.HoldMoveRunning() to DecideHold, marks each successful jog as sent, and on cancel calls cancelJob and marks the move ended. This means DecideHold needs the running flag, and the panel base needs the hold-move bookkeeping. The NMR25 cancel used Accepted, not WithController, so I need to check that the difference is harmless.

The KTR OnBnClickedJog must return whether it jogged. The VSP30T click also runs toward the end of travel, so it should count as a sent move too. Tests should cover DecideHold with and without a running move, the let-go stop applying only when the style asks for it, and Gate's message appearing only for a lost machine.